Each frame, the saver copies both whole frame buffers to the display, even when only small parts of the picture changed since the last present. Presenting should copy only the areas that changed. The display must end up exactly as whole-buffer copies would leave it, including after skipped presents or a resize.

This header's class keeps one flag per tile for the last frame's drawing. Internally it holds `width_`, `height_`, `columns_`, `rows_` and a `dirty_` vector. Its public side offers clearing the dirty tiles of a buffer and `Forget`, but nothing outside can read which tiles are dirty. The new changed-area tracker in the core, `changed_.Update(drawn_, frames, pitch)`, has to combine these flags with its own state. So this class needs small read-only accessors: `Columns()`, `Rows()`, and `Row(row)`, which returns a pointer to one row's flags. I prefer handing out a row pointer over copying the vector or adding a per-tile getter, because the caller can walk a row cheaply.

The row offset is computed as `size_t` so the multiply cannot overflow int. That needs `<cstddef>`. `Row` does no bounds check, so callers must stay below `Rows()`. Probably `ResetFrames` resets both trackers to the same size, so their grids line up. The test needs to pin down that presenting after each buffer copy matches a whole copy, both across skipped frames and after a resize.